The element drawing code reaches straight into the host's insides. Repainting a rectangle takes a window handle, a raw host pointer and a graphics object, then reads the busy flag, client region, buffer and cache DCs and first element directly from the host. Pushing pixels to the screen, including the layered-window presenter hook that tests swap out, also lives in the drawing file. I want repainting to work from a host reference through the host's own interface, with presenting owned by the host. Then the host can keep its surfaces and state private, and drawing stops depending on its layout.

Right now RepaintRect takes an HWND, a UIHost pointer, a GpGraphics and a present flag. It returns early when the host is null or host->busy is set. It saves the clip, clips to host->clientRegion and the rect, BitBlts the cache over the buffer, and composes the tree starting at host->firstElement. Then it calls PresentRect. That function branches on host->alpha == -1: an opaque window gets a BitBlt to windowDC, and any other value sends the whole buffer through PresentWholeLayered and the file-static layeredPresenter. So this file knows the host's field names, holds the test hook for layered pushes, and carries RectFToRect as well.

The host is meant to own its surfaces and its presentation, so the drawing side should only ask for what it needs. I'll change the signature to RepaintRect(UIHost&, const RectF&, bool present). A reference means the null check goes away. Busy becomes host.Busy(). The surfaces come from host.surfaces(): bufferGraphics, clientRegion, bufferDC and cacheDC. The root of the tree is host.FirstTopLevel(), and the screen push is host.Present(rect). I'm not keeping the graphics parameter. It was always the buffer's graphics anyway, so taking it from the surfaces removes any chance of a caller passing a mismatched one. PresentRect, PresentWholeLayered, PresentLayeredSurface, SetLayeredPresenter and RectFToRect all leave this file. Tests still call SetLayeredPresenter, so it has to live on somewhere in the host/surfaces side, probably with the presenting code. I'll drop the surface_present.h include here.

Some behaviour has to stay exactly as it is. A repaint that is already busy returns true and does nothing. The nested-repaint clip save and restore stays. A false return from DrawElementTree still returns before the clip is restored and before presenting, because the host may be gone by then. The client region clip applies only when a region exists. Whether Present keeps the opaque-versus-layered split and the busy check is now the host's job. I need to confirm that it does, and that the alpha == -1 meaning carries over unchanged.

Every caller of RepaintRect, PresentRect and RectFToRect needs updating, probably the repaint queue and the show and close animation frames that used PresentLayeredSurface. The header comment and includes also change, since ui_host_records.h is no longer needed here.

For tests, the repaint fixture should drive requests through the host's own InvalidateRect and queue. It should paint the green cache through the skin path rather than by filling surfaces directly, and keep the counting layered presenter installed. The tests should pin down four things. An opaque host gets only the rect copied to the window. A layered host gets exactly one whole-buffer push per present. A busy host changes nothing. The clip is left as it was found after a nested repaint.